Clients asking the daemon to open or stop the agent stay in its small connection table for the whole time they wait for an answer. With enough of them waiting, the table fills up and the daemon stops accepting. The agent's own announcements come in on the same listener, so they cannot get in, and nobody is ever answered. Waiting clients should not take table room the agent needs. Many should be able to wait at once, and once no more can wait, a new requester should get FAILED right away instead of hanging.

Today `openWaiters`, `commonOpenWaiters` and `stopWaiters` are `SockSet`s, each capped at `SV_MAX_SOCKETS` (64). A waiting requester also keeps its entry in `clientSocks` and `readSet`. `fs_answerOpeners` and `HasOpenWaiter` find waiters by walking `clientSocks` up to `clientTop`. Requesters may hold `kRequesterCap` entries, which is 8 fewer than the table, and at that cap the daemon stops accepting. So every opener that waits while the agent starts (state 2, or 1, 4 and 5) takes one of those entries until it is answered. Once the cap is reached, the agent's connections cannot arrive to move the state on.

I'll take waiters out of the table entirely. A growable `WaitList` of `SvWaiter` entries stores the socket and the message kind it sent. The kind replaces the parallel `commonOpenWaiters` set, because kind 6 alone decides the COMMON replies. `WaitForAnswer` puts a requester on the list and then clears its `clientSocks` slot and drops it from `readSet`, so nothing more is read from it. I could raise `SV_MAX_SOCKETS` instead, but every waiter would still be polled, and each one still holds a descriptor. `SV_MAX_WAITERS` (512) keeps the number of waiters well inside the usual 1024-descriptor limit. For the same reason, the per-connection gather buffers and the restart state move from file statics into `MngInfo` as `SvGather` and `SvRestart`, with `gather` allocated next to `clientSocks` in `InitTcpserv`. The gather buffer carries an `HttpFrame` so that framing can resume as bytes arrive. `SV_MAX_MESSAGE` replaces the literal 4096 for both `bufSize` and the buffer.

Several edge cases need care. Adding a socket that is already on a list is a no-op. A full list, or a failed realloc, makes `fs_wait` undo `openCount` and reply FAILED at once. Answering closes each waiter, and that would edit the list during the walk, so I answer from a detached copy and then put it back with the count at zero, keeping its memory. In states 6 and 99 the opener is listed first, so `FailOpeners` reaches it. On shutdown the waiters are closed without an answer and the lists are freed. Only stalled senders now fill the table. At the cap, the one that has been sending longest gives way after `kGiveWayMs`, so the agent can still connect. The stop path and every user of the old sets still need a look.

Tests should cover these cases. Sixty-odd openers waiting during a start must still let the agent's announcement in and all be answered. The waiter beyond 512 must get FAILED immediately. A kind-6 waiter must get the COMMON replies. Shutdown must close every waiter.